`show --png` on a level file that lives outside the game's data folder, such as a generated or scratch set, looks for the skin and layout next to that file and fails. It should draw with the game's own data folder unless the level's folder has its own art.

Today Show builds the art paths inline. The data folder is the --art folder if given, otherwise the parent directory of the level file. qw_images.dat and qw_layout.dat are taken from there, and pieces.bmp from ../resources relative to that folder unless --pieces overrides it. That only works when the level file sits in the data folder. A level file anywhere else points the renderer at files that are not there, and RenderLevelPng then reports an error. I'm moving the choice into a function, ChooseShowArt, next to ShowArt in levels/show. It takes the level path, the optional art folder, the optional pieces file, and qw::DataFolder() from platform/paths.

The order is: an explicit --art folder first; then the level's folder, but only if both dat files are regular files there (checked with error_code overloads so a missing folder just counts as "no"); then the game data folder. The pieces strip still resolves relative to whichever folder wins. Tests should cover each branch, including a level folder holding only one of the two files.